When another workstation holds a database lock, an operator's action that runs several statements in a row waits the full busy timeout on each statement before it fails. One click can then freeze the application for that timeout many times over, even though it is already clear after the first statement that the lock is still there. The wanted outcome: once a statement in an operator's action has waited the full timeout and failed, the statements that follow fail at once. This holds until some statement gets through or the timeout has passed again. Timer-driven reloads should also stop hanging on such locks.

Today busyWait starts a timer on the first retry (count == 0). When no BusyBudget is active (g_budgetLeft < 0), it calls the busy notice and keeps retrying until Connection::busyTimeoutMs has elapsed. Each statement gets its own fresh wait. An action that runs ten statements behind a foreign lock therefore blocks ten times the timeout. The operator is told again on every statement that the database is busy.

I will remember when an operator wait ran out: I start a timer and record a step counter at that moment. On a later first retry, if the wait is still inside the timeout since that failure and no step has got through in between, I return 0 at once and skip the busy notice. For this I need a counter of successful steps in dbdetail, noteStep and stepCount. It is bumped in Connection::exec after SQLITE_DONE and in Statement::step on SQLITE_ROW or SQLITE_DONE. I keep it apart from noteWrite because reads also prove the lock is gone. I chose a step counter over resetting a flag at every call site because one counter catches every path that really reached the database. Budgeted waits (timer ticks) neither set nor read this state. They already give up quickly. The timer handlers in RecordWindow and frmKeyProperties run under BusyBudget and treat lock failures as "try next tick".

A test should pin down three cases. A second statement after a failed full wait returns busy immediately. The state clears once a step succeeds. It also clears once busyTimeoutMs has passed since the failure.